When a recovered file sits on FAT, its short name gives an upper-case extension such as ".JPG". The file-type check treats that as a mismatch with the detected ".jpg" and reports the block as another type. As a result, relocating a file's start fails for such names even though the content is right. Extension comparisons should ignore ASCII case, the same way the carved-start registry already does.

Today check_file_type compares the detected extension with the expected one by exact wstring equality. is_one_of does the same for the ZIP-based document list. So a JPEG block checked against ".JPG" returns 2, "another type", and the start relocation ignores a probe block that actually fits. The carved-start registry already matches without case, so the two disagree. I'll switch both comparisons to the existing equals_ascii_nocase rather than lower-casing strings at each call site. That keeps one rule for extensions and covers the ZIP alias list too, so ".DOCX" also works. I'll update the header comment to say extensions compare without ASCII case.

In the CheckFileType table, the ".JPG" case for a JPEG block should now expect 1, not 2. ".png" stays 2 and zeros stay 0. In the relocation test I'll add an upper-case name with a carved start, to show the registry lookup still wins, and change the two-step probe case to "X.JPG". That pins down the case-insensitive probe match end to end.